Every recomputation of the selection scans the whole product catalogue, which can hold up to 32767 rows. For each row it compares texts: the type code against "0", "1" and "2", and the frequency against the current supply. That makes the model list and the selected-row lookup slower than they need to be. Rows should be matched by cheap comparisons, with the selection results left exactly as they are today.

Today, code such as ShowSupplyPressure, ComputeAirVolumes and SelectedAirVolume tests rec.TypeCode against string literals. SupplyMatch compares each row's Frequency text on every scan, both in the model-list build and in FindSelectedRecord. These texts never change after a row is read, so I want to work out their meaning once and store it in ModelRecord. That means a RowType enum (Zero, One, Two, Other), the type code as a number, a flag for when that number may depend on the decimal separator, and a packed FrequencyKey. I prefer this to caching inside the scan itself: the row is the natural owner, and every caller gets the benefit. The keys are only correct if they are derived wherever a row is built. ReadRow calls DeriveRowKeys after it reads TypeCode, and so must the test helpers MakeRow and MakeCalcRow. The defaults must agree with the default fields: an empty TypeCode gives Other and 0.

One edge case is a frequency too long to pack. For those rows SupplyKeyMatch falls back to comparing the text when both keys are the long-frequency key. The any-frequency key still has to match any supply. Type codes that are not exactly "0", "1" or "2" become Other, so they behave as the old string tests did. Tests should check that lists and selected rows stay the same across type codes, wildcard and long frequencies, and voltage mismatches.